The receiver's window-layout settings include two fields spelled "SpecMaxmum" and "ListMaxmum", which are misspellings that make the code harder to read and search. Rename them to correctly spelled names that say plainly whether the spectrum and list windows are maximized.

In ReceiverState's "Form" section, each window has top/left and sometimes width/height, and the spectrum and list windows also have a bool flag for whether they are maximized, spelled SpecMaxmum and ListMaxmum. Both default to false. The misspelling is a naming problem only, with no behaviour bug, but it is annoying to type and grep for. I'm renaming them to SpecMaximized and ListMaximized, which describe a state better than a noun-like "Maximum", and keeping the defaults and types the same.

Every reference to these members has to change too. That probably includes the window code that saves and restores maximized state, and whatever loads and saves ReceiverState. If the persisted settings key is built from the member name, stored files would still use the old spelling, so I need to check how the key is formed and keep it the same, or read the old key as a fallback. A test should round-trip a saved layout with both flags set to true and confirm they load back correctly.